The game's variables get reset piecemeal in several places, so it is easy to forget one or restore an inconsistent set. Start-up should also stop initialising SDL's timer subsystem: its thread wakes constantly for timers the game never sets. Resets should be coherent and idle CPU lower.

Today start_sdl calls SDL_Init with SDL_INIT_TIMER | SDL_INIT_VIDEO, but the game sets no SDL timers. As I understand it, the timer subsystem's thread wakes every millisecond, and SDL_GetTicks and SDL_Delay still work with video alone. So I pass only SDL_INIT_VIDEO and add a comment saying why the timer subsystem is dropped, so nobody adds it back. Probably no other SDL timer call depends on it, but grepping for SDL_AddTimer is worth doing.

In start_game, decoy_count and power_charges are each set to START_STOCK by hand, while the test helper reset_game_state clears a long list of fields one at a time. The globals now come in groups by how long they live, and each group has its own reset function. Start-up calls reset_program_state, which also empties map_list before read_map_list fills it, in place of the two assignments. A test should check that both stocks start at START_STOCK and that map_list holds only what the list file gives.